The list of lines a save will drop names, for each line, the option that causes the drop. That name comes from its own copy of the matching rule, separate from the rule that decides whether a line is dropped. The two can drift apart and disagree. Whenever a line is dropped, the reported name should come from the same rule that dropped it.

Today `IsDroppedLine` checks for `SettingName(kCmdOnOffList)` first, then loops over the option keys from `kFirstOptionKey` to `kLastOptionKey`, and finally treats an empty line as dropped. Separately, `LinesASaveDrops` names each line with `MentionedName`. That function walks the same keys but falls back to `CmdOnOffList` even for a line that does not mention it. The fallback only holds up because the caller filters first. If either loop changes, the report can name something the dropping rule never matched.

I'll put the matching in one function that returns the name it matched, or null for somebody else's line. `IsDroppedLine` becomes a test that the line is empty or has a name, and `MentionedName` goes away. I'm keeping option keys ahead of `CmdOnOffList` so the reported name stays the same as before. Tests should cover these cases:
- a line naming both an option key and `CmdOnOffList` reports the key;
- a line naming only `CmdOnOffList` reports that;
- a foreign line gives null;
- an empty line is still dropped but has no name.